Shifting an EllipticRegion by a large offset can push its bounding box past the 32-bit int range. The coordinates then wrap around and the region reappears somewhere unrelated. A shift that leaves the coordinate range should yield an empty region instead.

Today Offset copies the region and adds dx to bounds_.left and bounds_.right, and dy to bounds_.top and bounds_.bottom, all in std::int32_t. Offset(INT32_MAX, 0) on a box at x = 5 overflows, which is undefined behaviour. In practice it wraps to large negative values, so Contains and RowSpan would answer for a region at a nonsensical place. Clamping would be worse, because it squashes or deforms the ellipse. A shifted region that cannot be represented has nothing meaningful to contain, so returning a default EllipticRegion() reads cleanly. I compute the four new edges in std::int64_t and give up if left or top drops below INT32_MIN, or right or bottom rises above INT32_MAX. Otherwise I copy *this and set bounds_ to a rebuilt Rect, keeping the other members as they are.

The header comment on Offset should say the result is empty when the shift would leave the int range. A test should check that an ordinary offset gives the same Contains answers on every shifted pixel. It should also check that Offset(INT32_MAX, 0) is IsEmpty().